The TradingModeCounting table test checks the allowed-symbols refusal weakly: it only asserts that "白名单" appears at byte offset 18 of the error. It also builds an unused extra Rig. The test should pin the complete refusal message, so any drift in its wording or layout is caught.

Today, after the optional confirm step, the test calls the tool for DOGE and asserts err(...).find("白名单") == 18u. That is a fragile proxy. It depends on the UTF-8 byte length of whatever comes before the word, and it says nothing about the prefix, the symbol or the listed whitelist. The confirm branch also constructs a second Rig, `parker`, with a comment about parking a token on it. Nothing uses it, so I am dropping it and keeping only the confirm_token fetch from rig.tool.

I am comparing against the exact string instead. It should read "工具执行失败: 风控拒绝: symbol 'DOGE' 不在白名单 [\"BTC-USDT\"] 中". That covers the tool-failure wrapper, the risk prefix, the quoted symbol and the whitelist contents. Both the confirm and non-confirm rows should give the same text, because the limits refuse before any counting. The metric check on trading_risk_blocks_total with rule=allowed_symbols and today_count() == 0 stay as they are.